When the line is closed while a call is ringing or connected, the call is never ended. The ring count and display stay as they were, nothing is journaled, and the next call's rings do not count from one. Closing the line should end the call the way a hang-up does.

Today the machine ends a call only on events from the line, for example LineLost, which journals and then calls EndCall. Closing the port hangs up the call, and the call's events stop with it, so the usual disconnect and idle notifications never come. Ringing state, the ring text, incomingCall and any recording are left behind. I will add one entry point that the close path calls. It decides whether there is anything to end: a connected call (tapi_.CallActive()), ringing (incomingCall or non-empty ring text), a recorder that may act, or a standard call. If none of these holds, it does nothing and journals nothing.

If the call is connected, I stop any recording and journal "Disconnected" under Tapi1_Disconnected, because that event will not arrive. Then I call EndCall and journal "End Of Call" under Tapi1_Idle, just as the idle event would. Reusing EndCall, rather than resetting fields by hand, keeps this in step with a hang-up. The close path in the caller still has to invoke this. The test should cover idle, ringing and connected. It should check the exact journal entries for each, that recording and incoming flags are cleared, that the ring text is empty, that "display off" is logged only when ringing, and that a later call's ring shows "1".